The provider test suites (GitLab, GitHub, Bitbucket) each repeat the same scaffolding. Each has its own way of taking a documented fixture reply and replacing or removing members, and GitHub's works differently from the others. Each test declares its own "removed member" marker. Each repeats the same branching to check that a listing gives the expected row ids or error text, and that discovery gives one candidate or an error. I want one shared way to do each of these across the suites, with the test cases and their failure messages unchanged. That makes new provider tests shorter and keeps the suites consistent.

In the GitLab tests there are three fixture builders. `pipeline` parses the first entry of the pipelines fixture and assigns each member of `changes` over it, but it can never remove a member. `one_project` and `user` do the same for the projects and user fixtures, and they also erase a key when the value is a discarded json. The discarded value comes from a `gone` constant that the listing and discovery tests each declare locally. The GitHub suite does this with its own `Change` struct holding an optional value, and the Bitbucket suite has the discarded-value loop once more. So there are three idioms for one idea.

My plan is to put a single `changed(example, changes)` next to `ids_of` in the shared test header. It replaces members, or erases them where the value is discarded. A shared inline `gone` goes with it. Every GitLab builder then becomes a one-liner over its fixture. I prefer the json-object form over GitHub's `Change` vector because the GitLab and Bitbucket call sites already pass brace-initialised objects like `{{"name", nullptr}}`. That form also lets `nullptr` mean a JSON null while `gone` means the key is absent, which is the distinction the "name null" and "no name" cases depend on. GitHub's cases switch from `{}` to `gone`. With the shared `gone` in scope, the local declarations in the GitLab listing and discovery tests become redundant and should be removed.

There are two small behavioural points to check. First, `pipeline` now gains removal. Today no GitLab pipeline case passes a discarded value, so every existing result stays the same. Second, I drop the default argument from `user`, because the documented-user case reads the fixture directly. I still need to confirm that nothing else in the file calls `user()` with no arguments.

The assertion branches move into shared helpers as well. `expect_rows(rows, ids, error, name)` takes over the listing check that is currently inlined in `PagesThroughTheProjectsOfTheTokensUser`. `expect_candidate(found, c)` takes over the discovery check. For the second one, the anonymous case struct in `TheTokensUserAtTheHostIsTheOneCandidate` becomes a named `CandidateCase`. It keeps the same field order (name, reply, key, candidate, error), so the existing aggregate initialisers compile unchanged. The helper header then needs gtest included directly, since the helpers use ASSERT and EXPECT macros.

One subtlety is that ASSERT inside a helper returns only from the helper. Today, a failed `ASSERT_TRUE(rows.ok())` ends the whole test body. After the move, the test goes on to check the recorded requests. That only adds extra failure output when something already failed, and the request checks are independent of the rows. It does not change which tests pass. The failure messages keep the case name and the error text as before.

Beyond the GitLab file, the GitHub and Bitbucket suites change in the same way: `run`, the Bitbucket `pipeline`, `second_repository` and `broken_page` go through `changed`, and their local `gone` definitions go away. There are no new tests to write. The whole point is that every existing case, including "no status", "name null", "no name", the paging counts and the error strings, still passes unchanged in all three suites. A meaningful sanity check is that the cases relying on a member being absent, rather than null, still pick the fallback they expect.